The test helper that records message boxes declares its constructor and `texty()` in the header but defines them in a separate source file. Every test that uses it must also build and link that file. The recorder should be complete in its header, so including it is enough.

Today the header holds the recorder's fields (`zpravy`, the `odpovedi` queue, the `behem_zpravy` hook), the destructor that resets the responder, and `vymaz()`. The constructor and `texty()` are only declared, so their bodies live in another file. I'm moving both bodies into the class. The constructor installs a responder through `nastav_odpovidac_zprav`. That responder appends the message, calls `behem_zpravy` if set, then returns the front of `odpovedi` and pops it, or returns `odpoved_zpravy::ok` when the queue is empty. `texty()` collects each message's `text` in order. The behaviour must stay exactly as it is now.

The hook runs before the reply is taken, so a hook that pushes a reply affects the current box. The lambda captures `this`. That is sound because copying is deleted and the destructor clears the responder. I still need to delete the old out-of-line definitions, and probably their build entry, to avoid duplicate symbols. A test should pin down that queued replies come back in order, with ok once the queue is empty, and that `texty()` lists the texts in arrival order.